When a sequence does not loop, its owner cannot tell that it has ended. Today an end code the frame animator does not recognise is treated like a hold: the last real step stays on screen and nothing signals the finish. Owners of non-looping sequences end them on -4 and need to see that mark. Any such end value, -4 or another one such as -7, should become the value shown and stay until a new sequence is played. A jump to a sequence that does not exist should still hold the last step.

Right now `ResolveStep` handles the end codes. `kAnimRestart` sets `m_nStep` back to 0, and every other end value falls through to `if (m_nStep > 0) --m_nStep;`, which holds the previous step. So -4 and -7 act exactly like `kAnimHold`. The existing test even requires it: its unknown-code sequence expects a final value of 4. Because the end value never gets returned, an owner polling `Advance` sees a steady 4 and has no way to know the sequence is over.

I want to add one branch in `ResolveStep`. If the end value is not `kAnimHold`, return and leave `m_nStep` on the end step, so its value becomes the shown value. That alone is not enough. On the next `Advance` the counter would tick again and `m_nStep` would move past the last step. So `Advance` also needs a guard: if the current step's value is negative and is none of `kAnimHold`, `kAnimRestart` or `kAnimJump`, return it at once without counting. I prefer this to a separate "finished" flag or query. Owners already read the value, and this keeps the state inside `m_nStep`.

Bad jumps still hold. A jump to sequence 12, or to -1, should keep giving 4 or 3 as before. I'll check that the jump path still reaches the decrement rather than the new branch. The test should give exact sequences of values rather than only the last one: {4,4,-4,-4,-4} for the finished mark and {4,-7,-7,-7,-7} for -7. It should also keep the checks that `m_nStep` stays in bounds and that `g_bErrorStop` stays false. Finally it should show that calling `Play(1, 0)` after the end returns 1 and that sequence 1 then plays normally. The comment above `Advance` in the header also needs rewording.